The benchmark harness's timed loop for the neural-network scoring mode does more than score. Each repetition also converts the score vector into a JSON number array, so the reported seconds include serialization cost. A real caller holding the scores as an array would never pay that cost. I want the timing to cover only the scoring call, while the JSON output still carries the same result array.

Today the `run` lambda for this mode builds the base vector from `artifact.intercept`, calls `neural::tanh_network_scores` through `ok`, and then assigns `result = number_array(scores)` inside the same closure. The main loop hands `run` to `pool.run` and keeps the minimum elapsed time as `best`. So every timed repetition includes building a `Value` array, which skews the figure against the native scoring work. Other modes probably also build their result inside `run`. I'll leave those alone, since this one is the case I'm fixing.

I'll keep the raw scores in a `std::vector<double> scores` declared next to `result`. `run` captures it by reference and only assigns the scoring output to it. Then I add a `finish` callback that defaults to a no-op and is called once after the timing loop, just before the output object is built. For this mode `finish` converts `scores` to `number_array`. Moving the conversion out of the loop is cleaner than timing sub-spans inside `run`, and the no-op default means other modes need no change. `finish` captures by reference, which works because `scores` and `result` live in `main` until output. The base vector is still built inside `run`, so that small cost stays timed. A test should check that this mode's JSON result array is unchanged and that other modes still produce their results.